The gateway gives operators no view of what client sessions are doing. Nobody can see how many frames arrive, how many upstream requests are outstanding, how long upstream calls take, or how answers split between successes and failures. There is also no graceful way to take a gateway out of rotation. Today stopping it cuts sessions off mid-request and loses answers. We want per-session activity reported into shared gateway metrics. We also want a drain mode that lets each session finish and write its outstanding answers, then close once it is idle, so clients can reconnect elsewhere without losing a reply.

ClientSession today reads frames, admits them through admit_frame, and starts an UpstreamRelay per admitted request, tracked in relays_ by id. Each relay's completion callback erases the relay and calls answer, which logs the request and writes the reply unless the session is already closed. close() cancels every remaining relay and clears the map. None of this is counted anywhere, and the only way to end a session is close(), which drops whatever relays are still outstanding.

For metrics, I'm passing a GatewayMetrics reference into the constructor and keeping it as metrics_. That means whoever builds sessions, probably the acceptor, has to be updated to pass it in. In handle() I increment frames_received before admission, so rejected frames count too. requests_in_flight goes up when a relay is placed in relays_. In the done callback it goes down and the upstream latency since started is observed, but only if the session is still alive. close() subtracts relays_.size() before cancelling. That keeps the in-flight count from leaking when relays are cancelled, since their callbacks may never reach a live session. I have to check that a cancelled relay's callback can't also run and decrement after close, while the session is still alive. If the relay still calls done on cancel, this would double-count. count_answer is called in answer() before the closed_ check, so every outcome that reaches answer is recorded with its status and whether the failure string is empty.

For draining, I'm adding drain(), which sets draining_ and tries close_if_drained. That only closes when nothing is pending and frames_ has no buffered bytes. At that point closing loses no answer, and a half-read frame isn't cut off. I call it again from resume() after take_frames. I still need to check whether pending() covers answers queued but not yet written. If it doesn't, the check also has to run after a write finishes, or a session that only had writes outstanding would never close. I'm not refusing new frames on a draining session. A client that keeps sending just keeps the session open until a quiet moment, and I think that's acceptable because the balancer should already be steering new connections away.

Tests should check three things. requests_in_flight returns to zero both after normal completion and after close with relays outstanding. frames_received counts frames that admission rejected. A drained session closes only after its last answer is written, and not while a partial frame is buffered. The relay's new hold_connection and holds_connection_ pool accounting probably needs its own check, so the pool's in-use count is also released when the relay is cancelled.